On the menu grid, a dish card's price is sized from a guessed card width rather than from the room the card really gets. The guess hard-codes the items box padding and the grid gap at the default root text size, so at other text sizes or pane widths the price can come out too small, or overflow and push the add button. Long currency codes are also shortened even when they would fit. The price should show whole beside the add button, get smaller only when the card is actually short of room, and lose part of its currency code only at the least size.

Today `render_menu_pane` works out a card width with `dish_card_width(f.pane_width)` and packs it, with the window's rem size, into a `DishCardSize` stored on `MenuGridCells`. `grid_cell` passes it to `render_dish_card`. There the price's room is computed by hand: the card width, less two 0.75 rem paddings, 2 px, the 0.5 rem gap before the spacer, the gap and `dish_add_button_size` when the dish is available, and 1 px of slack. `fitting_font_size` then measures the price with `line_width` and steps the size down from 1.125 rem toward `dish_price_min_font_size`. The price div is `flex_shrink_0` and `whitespace_nowrap`, so whatever size comes out, it never gives way in the row.

The trouble is that this repeats the layout's arithmetic outside the layout. `dish_card_width` assumes 4 px of side padding and a 16 px gap, and its own comment ties that 16 px to the grid's 1 rem gap at the framework's root size. Once the rem changes, or the card's padding or border changes, the estimate is off. Then the price is either shrunk for no reason or too wide, and because it cannot shrink it squeezes the spacer and crowds the add button. The price string itself already arrives from `shown_price` with the currency code cut to a fixed count of characters, whether or not there was room.

I want the fitting to happen where the real width is known, at layout. So the price becomes a fitting text element built from the amount. It is given 1.125 rem as its natural size and set smaller only when its box is too narrow, and the currency code is cut only once the least size is reached. The other choice the code suggests is to keep measuring at render time and make `dish_card_width` more exact, for example by passing the real rem. That still mirrors the layout by hand and breaks on the next padding change. The grid should not carry sizes just so a card can guess its own width.

With that, `DishCardSize`, `dish_card_width`, the `size` member of `MenuGridCells` and the `size` parameter of `render_dish_card` all go, and the header's declaration follows. `dish_price_min_font_size` leaves the header; the least size probably lives with the shared price fitting now. The price div needs `min_w(px(0))` instead of `flex_shrink_0`, or the flex row will never hand it less than its content width. The `flex_1` spacer and the add button stay as they are. The measuring helpers in the shared text code (`line_width`, `fitting_font_size`, `fit_label`, `beside_or_under`) lose their callers here and elsewhere. The quick cash buttons and ticket footer that used them move to the same approach.

Edge cases matter. An unavailable dish has no add button, so its price gets the whole row and should stay at full size more often. A one-column grid in a narrow pane is the tightest case. A price with no blank has no code to cut, so it can only shrink. A multi-byte currency code must be cut on a character boundary. `shown_price` should go back to returning the whole formatted price, since cutting is no longer its job.

A test should render cards at several pane widths and at a non-default root size. It should check that the price keeps 1.125 rem when it fits, that it shrinks but stays whole beside the add button when short of room, and that the code is cut only at the least size. It should also check that the add button keeps its 32 px in every case.